Every successful "end" on the panner throws away all per-channel selector symbols and builds them again from scratch. For a context and channel number the symbol is always the same, so the work and the reallocation are wasted. Each commit should keep the selectors it already has and make new ones only for channels beyond them. A failed commit must still leave no channel with a selector.

Today commit_configuration starts by calling free_selectors. That deletes channel_selectors and zeroes selector_count. It then allocates a fresh array of map_total entries and interns "context-N" for every channel. The symbol depends only on panner.context and the channel index, so what an earlier commit made is still correct. I want to track how many entries exist in a separate selector_capacity and keep that apart from selector_count. The array grows only when total exceeds the capacity: I copy the existing pointers into the larger array, then intern only from the old capacity upward. When the new total is smaller, the same array is reused untouched. Shrinking or reinterning everything would throw that away. free_selectors also has to reset the capacity.

At the start of a commit I set selector_count to 0 but keep the array. That way a failed commit with map_total <= 0 still leaves no channel with a selector. A test should run commits with 5, then 2, then 9 channels. After each it checks count and names, and that the pointer is unchanged when shrinking to 2. It then runs a failed end, checks the count is 0, and finishes with a 4-channel commit.